A folder on the old machine whose name looks like the copier's hidden working folder, such as Documents/.olvan-incoming-1, is not handled as a person's own folder. It is probably skipped, or taken for the remains of a stopped copy when the next item goes into the same destination folder. A person can name a folder this way, so network copy has to copy it like any other item, keep its contents, and count it in the progress bar. Copying later items into the same folder must leave it alone. Only real leftovers of an interrupted copy should be treated as leftovers.

The NetCopy test copies an app, preferences, application support data and a document, and expects four steps on ProgressBar1. Working folders are probably recognised today by their ".olvan-incoming-" name alone. The PasteRun test used to lay ".olvan-incoming-1/Toskarine/part" by hand and expect it to count as "not an item". A name check like that cannot tell a person's folder from real remains. A staged copy into Documents could then pick ".olvan-incoming-1" as its own working name, or clear it away as junk, and the person's data would be lost.

I want a working folder recognised by what the copy itself puts inside it, through StagedCopy::IsWorkingFolder, and not by its name. The other tests point this way. The staged copy now stages under ".olvan-incoming-1/new/…". PasteRun builds its leftover by really stopping a StagedCopy::CopyInto with a step hook that returns false, and no longer writes its leftover by hand. Thread1 now calls RecoverDestinations at the start of both paste and network copy. That recovery must only act on genuine working folders. Otherwise the user's folder would be damaged before any copying starts.

The edge case this test covers is ordering. The look-alike row is added before memo.txt, and both go into Documents. So when memo.txt is staged, a folder named ".olvan-incoming-1" already exists in the destination. The staged copy has to choose another free working name, or at least not treat the existing folder as its own. It must not remove it afterwards either.

The test should pin down several things. The Documents listing should hold both ".olvan-incoming-1" and "memo.txt", and n.txt inside it should still read "notes". ProgressBar1's Maximum and Value should both be 5, which shows the look-alike is counted and copied as a normal item. The old tree should stay intact, and ExpectFinished should show the run ended cleanly with no failures reported.